The Qt tree-node helpers (find, delete, select by caption, and the path-text builder) take and return std::u16string. The rest of the UI helpers, such as the placement and file-dialog code, now work with the project's own string store and plain char16_t pointers. These helpers should match, so callers can pass captions and receive path text without converting to std::u16string and back.

Today findTreeNode takes a const std::u16string reference and builds a QString with fromStdU16String. It then walks the tree with QTreeWidgetItemIterator and compares each item's column-0 text case-insensitively. deleteTreeNode and selectTreeNode just forward the caption to it. treeNodePathText gathers the captions from the node up through its parents and joins them with " > ". It assigns the result to a std::u16string. The neighbouring helpers setDialogInitialDir and buildSaveErrorMessage are moving to const char16_t* input and StrStoreW output, and the placement functions are moving to StrStoreW. So I give these four the same shape, so call sites don't need to build temporary std::u16string objects.

A raw pointer can be null, which a string reference never could. findTreeNode should therefore return nullptr when caption is null, as well as when tree is null. Since delete and select go through findTreeNode, they inherit that check. For the conversion, QString::fromUtf16 on a char16_t pointer reads up to the terminator. For output, I set the StrStoreW from the joined QString's utf16() buffer, cast to const char16_t*. That buffer comes from a temporary QString, so I must call setString inside the same full expression, which keeps the buffer alive. Callers of all four functions need a look to pass pointers or a StrStoreW. A test should check that a null caption finds nothing, that matching still ignores case, and that a nested node produces "Parent > Child" in the store.